The About box and main dialog look wrong. The About labels are sized from fixed rectangles, so their text in the chosen fonts can be clipped or padded, and setting an image control's icon leaves it at the icon's size instead of its laid-out size. Labels should fit their text and image controls should keep their layout size, including after DPI changes.

Today `CreateControls` creates each control, and `PlaceControl` sets its position from the scaled `spec.rect` only when `Relayout` runs. The About labels ("ProductName", "Version", "NoticeLabel", "Label1") have hand-picked rectangles that need not match their text's extent in the Mincho and other fonts. Callers such as `AboutBox` and `MainDialog` send `STM_SETICON` directly. As I understand it, an icon static resizes itself to the icon when given one, so the control drifts from its table rectangle until the next relayout.

I'll add a per-row flag for labels that size themselves. `PlaceControl` will measure `spec.text` in the control's font and use that extent from the scaled top-left corner. Because `Relayout` already calls `PlaceControl`, a DPI change re-measures with the new font. `CreateControls` also has to place flagged rows right after creating them. For icons, a `Form::SetIcon` sends `STM_SETICON` and then re-applies `PlaceControl`, and the two callers switch to it. The measurement uses the table text, not the live window text, which probably holds because these labels never change text. A test should check that a flagged label's size equals its text extent at two DPIs, and that an image keeps its scaled table rectangle after `SetIcon`.